The main window is getting tool windows (Favorites, History, Harmonies), Quick Tips, online help and an About box. To reach them, the window's environment now also carries a way to open documents and a random-number source. The main-window test fixture should build windows with these pieces. It should record message boxes and opened documents instead of showing them, and give a fixed random number, so tests stay quiet and repeatable. The recording helpers should be shared with other test files.

Today the fixture header defines its own RecordingMessageBoxes class inline, plus a PrintTo overload for QString so that failures print text. The fixture's createWindow builds a MainWindowEnvironment by hand from a program folder, a SettingsStore and &messages_. At least two tests repeat that construction with different folders. The environment struct is gaining a ShellOpener pointer and a std::function<double()> random. Every hand-built environment would then leave the shell null and random empty. That probably breaks help and Quick Tips in tests, or lets them open real things. So I am adding a RecordingShellOpener member shell_ and an environment(programDir, userConfigDir) helper. The helper returns the full struct with &messages_, &shell_ and a random that always returns 0.0, so the first tip is predictable. createWindow and the tests that use other folders all go through it. That keeps any later field changes in one place.

RecordingMessageBoxes moves into a shared support header. I am adding a recording shell opener in the same support area so that tool-window tests can reuse both. The PrintTo overload probably belongs with them and needs to be checked there. The fixture's existing tests must still pass unchanged.